Several document tests read the saved lines back from the database with the same query-and-format code. One test does it inline, and another has its own private helper. The copies can drift apart. The tests should read saved lines through one shared routine so they all check lines the same way.

Right now FiveLinesByKeyboard opens its own SYSDBA Connection, prepares doc.lineasSql, binds the header code, and formats each row as "code/int/double". DocumentoEntero has a protected guardadasDe that does the same thing, except it takes a Ventana and reads v.lineasSql. The two differ only in where the SQL comes from and in how the Statement scope sits around disconnect. That is duplication waiting to diverge. I'll use a single shared helper, lineasDe, that takes the SQL text and the code, probably in a common test base or utility header that I still need to check or create. Taking a plain QString, rather than a Ventana or the doc struct, lets both fixtures call it no matter which struct holds lineasSql.

Inside the helper I keep the Statement destroyed before disconnect, as guardadasDe does, and I keep the trimmed code and the toInt/toDouble formatting exactly as it is. That way the expected strings "ZAP001/2/1 PAN001/3/1 SUD001/5/1 CAL001/1/3" and "CAM001/1/2 ZAP001/2/12" stay valid. The existing assertions are enough to confirm nothing changed.